The CLI builds its port list in several places, each from only the settings file. The `ports` listing, the doctor and transfers can therefore disagree with each other. They also ignore /dev/serial/by-id names and devices named beside the system list. All commands should see the same ports, numbered the same way, so that a port chosen in one command means the same port in another.

Today cmdPorts builds a link::PortListQt from the settings ini alone, and cmdDoctor builds its own list the same way. runTransfer gives the TransferRunnerQt no list at all, so the runner presumably finds ports on its own terms. As a result, a port number printed by `ports` may not be the same port a transfer opens, and extra places (the by-id directory, extra named devices, turning system enumeration off) cannot be configured in one spot.

I'll put the places to look in the Context, with defaults of system enumeration on and /dev/serial/by-id. One const portList() method on Context builds a fresh list from them each time. cmdPorts and cmdDoctor use it, and runTransfer hands it to the runner through setPortList. Building it per call keeps it cheap and avoids stale state. I still need to check that TransferRunnerQt gains setPortList and really uses the given list for its port search. A test should show that a device added as an extra device gets the same index in `ports` as in the list the transfer runner gets.